The print tests' shared header has grown untidy. Tests read and write raw files through helpers that live only in this fixture. One helper checks with QVERIFY from inside itself, so a failed write does not stop the test that called it. Each test that reads a PDF's embedded images parses `pdfimages -list` by hand. Every case also saves a project file that nothing seems to need. Several comments run to three lines for little content. I want the shared pieces in one place, failures that stop the right test, no needless setup, and shorter comments.

Right now `PrintFixture` carries a protected static `writeFile` that opens a file and wraps the open and the write in QVERIFY. It sits next to a free `readFile` that returns an empty QByteArray when the open fails. The trouble with `writeFile` is that QVERIFY inside a void helper only returns from the helper. The calling test carries on after a failed write and then fails somewhere less telling, or even passes. Callers should get a bool and check it with QVERIFY themselves. The byte helpers in the `test` namespace, `test::writeBytes` and `test::readBytes`, already work that way. So I remove the fixture's pair and switch the call sites in the export tests to those, as in `deckPdfCalledOff` and the refused-folder test.

The `pdfimages -list` handling is written out in full in the master-PDF check. It starts the process, waits up to 60000 ms, splits stdout on newlines while skipping empty parts, and skips the two heading lines. I want a small inline function in the header, `pdfImageList`, that returns just the image lines with `.mid(2)` already applied. The caller then compares `lines.size()` with `print::kPageCount` instead of `2 + print::kPageCount`, and loops over every line. I do give up the QVERIFY on `waitForFinished`. If pdfimages hangs or is missing, stdout is short or empty, and `mid(2)` on fewer than two lines gives an empty list. The count comparison then fails plainly, so the guard is not really lost, only reported less exactly. Column indices 8, 12 and 13 are unchanged because each line is still the same text.

I also add `clickedAndDone`, which clicks a named `QPushButton` through `child<>` and returns what `workEnds` returns. Several window tests probably click a button and then QVERIFY that the strip stops being busy within 60000 ms. A bool keeps the QVERIFY at the caller for the same reason as above. Which tests adopt it still needs a look.

`m_project` and the `PictureFile::saveBmp` of `m_addressed` into `addressed.krt` run in every `setUpCase`. The command-line rows that needed a pre-existing project, a link, a device node, a FIFO or a folder as the export target are going away in the command-line test. It also stops needing `sys/sysmacros.h` and runs requests in-process through the new `runHere`. I believe nothing in the print tests reads `m_project` any more, but I should grep before deleting. If the field is still referenced, the build will say so. Dropping it also takes a BMP write out of every case.

The rest is comment trimming. The file's opening note, the `tiles` note, the `checkPrintedPage` description, the averaging-over-7-x-7 note and the fixture's own comment each get shorter. The fixture comment no longer claims that test classes call these from `cleanupTestCase()`, and now mentions only `initTestCase()` and `init()`. That leaves out how a class like the export test actually wires `cleanupTestCase` to `tearDownCase`. The same shortening goes into the test classes' comments and the re-wrapped `newRow` rows, and none of it changes behaviour.

For testing, the suites should pass as before. The master-PDF check must still see exactly `print::kPageCount` images, each stored as "image" at 300 ppi or more across and down. `deckPdfCalledOff` must still find the older bytes untouched or no file at all. A deliberately unwritable path handed to `test::writeBytes` should fail in the test that asked for it, not inside a helper.